The updater window only checks a package's start (header and digest) when it opens. A package that has no digest and whose EEPROM block cannot be cut into lines is accepted and refused only later, after the user has chosen devices. It should be refused at start with the red line, no search should run, and the caption should still show the header.

Today CheckPackage returns a TPackageContents filled in one go. It calls OpenPackageStart into r.B, then takes FH.GetFlash() and FH.GetEEPROM(). If any step throws, the caller gets nothing. FormCreate calls only OpenPackageStart, so the line cuts wait until the run. I want the window to run all the checks at start. The caption is built from B whether or not the checks pass, so I need the header that was read even when a later check fails. Catching inside CheckPackage and returning a partial result would blur its throwing contract. Instead I add an overload that fills a caller-owned TPackageContents as it goes, and the returning version calls it. That way existing callers are unchanged, and the window can copy B out in its catch before rethrowing. It then keeps FL and EE as shared pointers cut at start.

A test should pin two things. A package with a flipped EEPROM bit, and one without a digest whose EEPROM block cannot be cut, both show the red line. In both cases nothing is sent to the device.